Deleting a document, or resetting its attempt counter, can look successful even though nothing changed. This happens when the outside component sends or removes the document between the check and the statement. The user should get a clear "changed meanwhile" failure instead of a false success.

Right now deleteDocument checks that the document is unsent, asks the user, and runs a DELETE guarded by "TS_SEND is null". It then returns true no matter how many rows went. resetTryCount does the same with its update. The guard leaves a document that was sent in the meantime untouched, which is right. The fault is that zero rows changed still counts as done, and the existing race test even expects true. I plan to let the shared change helper optionally require that its guarded statement changed a row, using the store's requireChanged. That raises changedMeanwhileText(), and the helper's existing catch rolls back retaining and rethrows. Re-checking after the statement, or locking the row beforehand, would add round trips. The guarded statement already says what happened.

The header comments need to say that deleteDocument now returns true only when the row was actually deleted. The race test should expect that message and find the row still there. To test the same race for reset, I'll give resetTryCount an afterCheck callback with an empty default, run between the check and the update. A test can use it to send the document at exactly that point.